The status bar at the bottom of a filer window does not lay out its two panes correctly. The info pane should fill the left side and the view pane, which holds one mark per view, should sit at the right edge, just wide enough for its marks. It should keep that layout when the window is resized or views are added or closed. Today the right pane is not where it belongs, so the view marks are not shown usefully. Scripts and tests also cannot read what the status bar says. They should be able to ask for it as a "Status" state item, alongside "Caption" and "Views".

The status bar is created with panes {-1, kViewPaneMarkWidth}, and ViewChanged resets them to {-1, kViewPaneMarkWidth * max(FViewCount, 1) + 8}. Both treat the list as if -1 meant "the rest" and the second number were a width. The values are probably passed on as the right edges of the parts, as a native status bar expects, with -1 meaning "to the right edge". If so, the first pane runs to the right border and the second gets a small right edge that lies to its left, so the view pane is effectively lost. There is also a second problem. The panes are only recomputed in ViewChanged, so resizing the window would leave a fixed split even if the numbers were right.

I will put the sizing in one private SizePanes helper. It reads the client rect and takes the mark width as kViewPaneMarkWidth * max(FViewCount, 1) + 8. It gives the info pane a right edge of client.right minus that width, clamped to at least 1 so a very narrow window never yields zero or a negative edge. The view pane gets -1 so it runs to the border. ViewChanged calls the helper, and so does LayoutViews, since that runs after size changes. LayoutViews checks that FStatusBar is non-null first. At construction, the initial pane order becomes {kViewPaneMarkWidth, -1} so the first layout is at least the right shape before SizePanes runs. The bar may also have been drawn by the base window's own paint path. It probably needs WM_PAINT passed on to its system procedure, which is handled in the base window class.

For testing, StateText gains a "Status" item. It returns pane 0 and pane 1 joined by a tab, or an empty string when there is no status bar. The header comment listing the items needs updating. A test should read "Status" and check it against InfoPaneText and ViewPaneText after views change. If possible, it should also check that the pane split follows a window resize.